Project items don't keep their derived state current. A process or group keeps its own progress instead of showing the mean of the tasks below it. The float reported for an item can be stale after dates or links change. A group set to expand to fit its subitems doesn't re-fit when subitems are added or removed. The document is never told when an item's dates change. Enforcing linked items' constraints behaves like a plain date set. All of this should stay up to date on its own, with undo still working, because the Gantt view and the document rely on it.

Today `setProgress` clamps the value, registers an undo that calls `setProgress(old)`, and stores the value. Nothing reaches the parents. `setDatesAndDuration` registers an undo, assigns the dates, refreshes the canvas objects and stops there. `floatDuration` just returns `m_floatDuration`, whatever the critical path last wrote. Adding or removing a dependency only schedules an items-array update. `mutableArrayDidChange` reports the list change and does nothing for the owner. Both `validateAndSetBeginDateAndEndDate` and `enforceLinkedItemsConstrainedDates` pass `false` to `DMScheduler::validateAndSetDates`, so the scheduler can't tell a plain set from an enforcement pass.

For progress, I split the setter. `setProgress` stays the public entry: it clamps, then calls a new `setRolledUpProgress` to store the value, then asks `DMRollup` to carry the change up the parents. Parents receive their computed mean through `setRolledUpProgress`, which doesn't roll up again. Its undo closure must call `setRolledUpProgress`, not `setProgress`. Each parent registers its own undo action, so restoring the child alone is enough; going back through `setProgress` would trigger a second roll-up during undo. When the subitem list changes and the inserted objects contain progress items, or a replace drops some, the owner recomputes its progress. That only happens when `DMRollup::mayRollUp` allows it for the project, probably to keep loading or detached items quiet.

For dates, I move the body of `setDatesAndDuration` into an `applyDates` that has no undo, so the scheduler and the critical path, now friends, can set dates without stacking undo entries. The undoable path then asks `DMCriticalPath::scheduleUpdate` on the project. Linking, unlinking, restoring a link and changing the subitem list only mark the critical path stale with `setNeedsCriticalPathUpdate`. `floatDuration` calls `updateCriticalPathIfNeeded` before returning, so readers always see a current value without a recompute on every edit. The scratch stamp and index on the item belong to that work. A single shared counter keeps the scheduler's marks and the critical path's marks from being mistaken for each other.

The document callbacks have to cope with drags, which set dates many times. I go through `performSelectorAfterIdleTimeout` with a 0.1 second delay, keyed separately for begin and end, so a burst probably collapses into one call. The closures capture `this` raw and the project weakly. The weak pointer covers a project that is gone, and the destructor must call `destroyPendingIdleInvocations(this)` so a deleted item is never called back. A project without a `projectDocument` simply gets nothing.

For expand-to-fit, after a subitem change on an item with subitems and `kDMProjectItem_ExpandToFitSubitems` set, I re-validate the item's current dates in enforce mode. That needs the boolean to become a mode: `Set` and `Shift` keep the two existing entry points as they are, and `Enforce` is used by `enforceLinkedItemsConstrainedDates` and by this re-fit. What `Enforce` does differently inside `DMScheduler` is that file's concern and still needs checking there.

Tests should pin down several things. Each link kind should push its successor just far enough in working time, across a working-week project. A parent's progress should equal the mean of its tasks after a change, and undo should restore child and parents without a double roll-up. An expand-to-fit group should re-fit when a subitem is added. `floatDuration` should be correct right after a link change. The document should get one coalesced callback after a series of date sets, and none once the item is destroyed.